A label file written by another program can hold small letters in Code 39 data, or small start and stop letters in Codabar data. The symbol encodes these as capitals, and a scanner reads capitals. The text printed under the bars and the bytes sent to a label printer still show the small letters, so they disagree with what the bars carry. The line under the bars and the printer output should match the bars, on screen, in the preview, on a driver page and on a label printer. The data stored in the file must stay exactly as it was read, so saving it writes it back unchanged.

Today `CDiagramBarcode::GetDisplayText` returns the title with field codes expanded, and nothing more. `SendPrinterCommand` sends `GetTitle()` byte by byte and stops at the first character above 255. The preview draws its text as given. For Code 39 and Codabar the barcode library encodes some small letters as capitals, so the bars and the text disagree. I don't want to rewrite the data when it is read, because a save has to give back what the file held. The fix belongs where the text is shown or sent. I'll describe each symbology's fold next to its character rule, as a `carriedAs` function that stays null where nothing changes, and reach it through `CarriedText`.

`GetDisplayText` folds after field codes are expanded. `SendPrinterCommand` can't work that way, because the printer expands the field codes itself, so I fold the raw title. That holds up because field codes are already capitals. A symbol is only built when every "^" starts a code, so folding can't turn plain text into a new code. `CBarcodePreview` should measure and draw the folded text. The EAN/UPC group path is outside Code 39 and Codabar and stays as it is.

There is a catch in `BarcodeDataRefusal`. It takes `probe.GetDisplayText()` as the shown text. Once that folds, small letters would reach `SymbolRefusal` as capitals and would no longer be refused, even though the refusal now also covers text carried as other characters. So that function has to expand the field codes of the title itself, before any fold.

Tests should cover several things. Code 39 and Codabar lines read from a file should show capitals through `GetDisplayText`, in the decode, and in the screen and driver TextOut. Code 93 and Code 128B should keep small letters. `GetData` and `ToLine` should keep the original text. The printer rows should include one that mixes a date code with small letters.